Several source files are laid out by hand in ways that do not match how the project's formatter would lay them out. Some lines run past the column limit, and short if/for bodies are wrapped inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in their work. The wanted outcome is every touched file already in formatter-clean form, with no change in behaviour.

In this file two calls are not in formatter shape. The first is the takeHandover call in openCountersign. The second is the heights.push_back in XZ审批列表, where a conditional picks std::nullopt or replyRowHeight with a lambda over TextWidthTwips. At present the brace initializer list in takeHandover breaks before `list`. The ternary's `?` sits on the condition's line, while `:` hangs off a deeply indented continuation. The formatter would break after the opening parenthesis and put `list` on the same line as the initializer. It would also move the ternary operators under the condition and repack lineHeight and 0 to fit the column limit. The other files get the same treatment: joined short if/for bodies, split long literals and argument lists. This is probably one whole-tree format run, not a hand-picked fix.

I re-run the formatter instead of hand-tuning these lines, so that later runs are a no-op. The only risk is an accidental token change, so the edit must be whitespace only. No test needs new behaviour pinned. The useful check is that the build and existing tests pass unchanged, and that a second formatter run over these files leaves them untouched.